A recording opened for reading can only be read from the start, in order. To look at frames deep inside a long file, or to go back and re-read a section, you currently have to read and throw away everything before it, or close and reopen the file. We need a way to move the read position directly to any frame, forward or back, with the end of the file allowed as a target. Out-of-range requests, and files being written, should be refused without disturbing the current position or the stored PPS marks. The Python binding should offer the same ability.

Right now kirva_read_short and kirva_read_double just call the sound-file layer's readf functions on file->sndfile. They advance through the file and cannot go back. The Python File wrapper keeps its own position_ counter, which only moves forward as frames are read. Random access is missing, and adding it is mostly a matter of exposing the layer's seek in a controlled way.

I plan to add kirva_seek_frame(file, frame) returning a KirvaCount. It refuses with -1 when file->creating is set, when frame is negative, or when frame is greater than file->format.frames. Otherwise it calls ksf_seek with SEEK_SET and returns frame only if the layer reports that exact position. I want my own bound check rather than trusting the layer, because the layer probably accepts a position past the end of a file being read. Our documented contract is 0 to n_frames inclusive, so landing exactly at the end is allowed and a read there returns 0. Adding SEEK_SET means including cstdio. The header comment has to say that marks are unaffected and that a refusal leaves the position unchanged. I still need to confirm that the marks are read separately from the sample stream and so don't depend on where the sound stream is.

In the binding, File::seek releases the GIL, takes the mutex, and updates position_ only when the library returns the requested frame. That keeps position() honest after a refusal. It is exposed as seek and returns a bool.

The test writes a 2-channel file with an odd rate and 1654 frames plus three marks, and checks that seeking is refused during creation. It then reopens the file and runs a table of seeks, each followed by reading 10 frames and comparing them against the written data. The table seeks forward, back, near the end and to 0. A seek to -1 and one to n_frames+1 must both return -1, and reading must continue from where the previous read left off (frames 10, then 20). A seek to exactly n_frames must be accepted and the read after it must return 0 frames. Finally, all three marks must still be readable, with the last mark's position intact.